MsgBox has its own separate way of being answered, apart from how the rest of the form and control machinery reaches its host. I want a host to decide how message boxes appear and are answered through the control model's message-box service. That way one host hooks up one place, not a second, MsgBox-only mechanism.

Today the MsgBox header declares a MsgBoxHandler alias, a std::function taking the prompt, the buttons and the title and returning an int. SetMsgBoxHandler installs one, and without a handler the box answers its first button. That gives the runtime a private channel to its host. Meanwhile the forms layer is gaining ui-based controls and windows plus a modal driver, so a scripted host would have to wire up MsgBox separately. I'll route MsgBox through the control model's message-box service instead and drop the handler type, the setter and the functional include.

The public MsgBox signature stays the same. I'll document that buttons combines one button set and one icon, and that the answer is vbOK, vbCancel, vbYes or vbNo. Callers of SetMsgBoxHandler, probably tests and any host, need moving to the service. The implementation file must map the button and icon bits onto the service and map its reply back. What happens with no service installed still needs a look. Tests should pin each button set's answers and the icon being passed through.